The file no longer compiles: the Swedish message shown after deleting a person, which warns that the person's mother and father are still in the tree, has raw line breaks inside its string literals. The message should build again and still show its breaks.

In TabortPersClick, after kv::RemoveNode reports parentsLeft, ShowMessage receives a text joined from QStringLiteral pieces. Two of those literals currently run across physical line ends, after "trädet," and after "är.". A C++ string literal cannot contain an unescaped newline, so this does not compile. The intended line breaks probably got written as real newlines instead of escape sequences.

I am keeping the wording and the split into pieces as they are. The breaks go back in as escapes. I am using "\n\r" rather than a plain "\n" because other messages in the project use that same sequence, for example "Utskriften misslyckades\n\r" in the preview's print error, and the dialogs should look alike. Nothing else in the function needs to change; MarkTreeChanged and ChooseRoot run as before. A build is the main check. A test that deletes a person whose parents stay behind could also assert the exact message text, with its two line breaks, through the scripted prompts.